In the company window, the tabbed pages cannot be switched reliably from the keyboard. Pressing Alt with a page's letter (Alt+E, Alt+S) should switch to that page and move the focus to its first field, so the user can type a date straight away without reaching for the mouse. The switching should also keep working when going back and forth between pages.

In the company window, the pages live in a QTabWidget named SSTab1. Today, an Alt+letter press probably either fails to switch pages or switches them while the focus stays on a widget of the hidden page, so typed digits go nowhere. The wanted behaviour is that Alt+E shows page 1 and puts the focus on datePicker(0), and Alt+S shows page 0 and puts the focus on textBox(0). I still need to check how the tab mnemonics are set up and where focus goes after currentIndex changes. Probably the fix is to hook the page change and then focus the first input of the new page, rather than leaning on Qt's default focus chain, which can leave the focus on the tab bar.

The test should seed DATAIN on Zet_Par so the date field holds a known value. It then steps E, S, E to prove the change works both ways and can be repeated, checking the tab index and QApplication::focusWidget after each press. At the end it types "15032025" and expects the picker to read 15 March 2025. That confirms the focus lands on the day section and typing is accepted at once.